The fill fuzzer no longer builds against the matching library, whose interface now uses the featdist-prefixed C-style names for the workspace, views, results, status and keep codes, limits and giving-up rule. The fast fills are also no longer offered as a list of named function variants. The fuzzer should keep its checks, against the new interface. It compares the plain fill with each fast fill form this processor can run, including the wavefront form only where it is available. It also checks that giving a pair up never drops one that could win. Without it, fast-path regressions go unnoticed.

Right now the harness drives everything through the old names. `runFill` takes a `fillFunction` pointer and treats nullptr as the plain fill, calling `fillDPPlain` with `ref.dim` and `frameDistance`. The fast forms come from `fillDPVariants`, which fills an array of `fillVariant` records, each with its own `run` and `name`. Giving up goes through `abandon.h`, `abandonRule`, `startAbandoning` and `ws->abandoned`. Allocation compares against `dpStatus::ok` with `keepTables` values, and the tables come from `tablesOf(ws)`. All of these are gone or renamed in the library:
- the workspace is now `featdist_workspace`;
- views are `featdist_view`;
- the stop record is a `featdist_result`;
- `allocDP` returns an int checked against `FEATDIST_OK` and takes `FEATDIST_KEEP_ALL` or `FEATDIST_KEEP_D`;
- giving up lives in `giveup.h` as `giveUpRule`, `startGivingUp` and `ws->givenUp`.

The biggest shift is in the fast fill. There is now a single `fillDP(ws, ref, test, wavefront, stop)`, where a bool picks the row-by-wavefront form, plus `wavefrontAvailable()` from `wavefront.h` to say whether the processor has it. There is no table of function pointers to iterate. I could mimic one with lambdas, but a small enum is clearer. It would have three values: plain, columns and wavefront. A parallel array holds their names for failure messages, and one `fastFill` helper maps a form to the flag. Both `runFill` and the giving-up runner can then take a form, not a function. The plain case stays a direct call to `fillDPPlain`, which now takes just the tables, views and stop.

The list of forms to test always contains columns and gets wavefront appended only when `wavefrontAvailable()` says so. Calling `fillDP` with the flag set on a processor without it is probably harmless, since the header says the wavefront is used only where the processor has it. But that would just test the column form twice under a misleading name.

For the stop record, `featdist_result` carries more than the cell and value. So I initialise it whole, with the leading fields zero, i and j at -1 and value 0.0, as the old `dpStop{-1, -1, 0.0}` did. The fill-order arithmetic after a stop still reads `stop.j * ref.nframe + stop.i`, so only those fields and the value matter to the comparison. `tablesOf` disappears, so I reach `ws->t` directly.

In the giving-up runner, `allocDP` is passed `ref.dim` with `FEATDIST_KEEP_D`. The new `allocDP` returns early without buffers when dim is not positive under that keep setting. Here dim is always at least 1, because it is `1 + byte % FEATDIST_MAXNVALUE`, so the fast fill still gets its buffers and meets its positive-dim requirement. The value generator's near-bound case needs `FEATDIST_MAX_G` in place of `MAX_G`.

The checks themselves should stay exactly as strict as before:
- plain and fast agree on whether the fill completed;
- on a stop, they agree on the stop cell and the bits of the stop value;
- both the `g` and `pg` tables match bit for bit over every cell the fill defines, with the 0x5a pattern exposing cells one fill writes and the other does not.

For giving up, the rule is still built from a limit near the pair's own D or from an arbitrary value, with `loseTies` taken from a random bit. A pair that is given up must not be one that completed and could win, with NaN D never counting as a win. Failures should report the form's name, so a wavefront-only mismatch is distinguishable from a column one.